Teachers using tirilo-catalog have no printable handout. The tool can only dump, check and fit a bird catalogue, so there is no way to get a class sheet showing the birds of one quiz level, each picture with its name. We want a "sheet" command that writes an A4 PDF for a chosen level (1–4 or the exotic birds), in German or English, optionally with short names. The names must be written and ordered exactly as the quiz's answer list shows them under the same settings. That way pupils can practise with the same wording they will meet in the game.

Today the tool's dispatcher knows three commands: dump, check and fit. Each one is described by a Command entry made of a help text, a takesOutput flag and a run function taking the parsed Arguments. Parse walks the arguments after the command name. It accepts "--help"/"-h", and it accepts "-o VALUE" only when takesOutput is set. Any other argument starting with a dash makes it return false, which becomes wrong usage. Everything else is positional. Arguments carries only the positional list, the output (defaulting to ".") and the help flag. So a command with its own options has nowhere to put them, and Parse would reject them.

I want to add "sheet DIR [--level L] [--language ger|eng] [--short] -o FILE.pdf". The real work, which is choosing the level's birds, naming them and laying them out, belongs in a separate SheetCommand. That part probably builds on the SheetBirds helper, which reuses SelectLevel, AnswerListItems, DisplayName and PictureFileName. Here I only need to parse the options, route them and document them.

I considered two approaches. A fully generic per-command option table would be more general, but it is heavier than three options justify. Letting sheet parse its own raw args would duplicate the help and "-o" handling. Instead I give Parse a second boolean, takesSheetOptions, next to takesOutput. I put it last in Command with a default of false, so the existing aggregate initialisers for dump, check and fit stay as they are. Arguments gains level (default "2", matching the quiz's starting level), language (default "ger") and shortNames. These mirror the defaults the help text promises. When the flag is off, "--level" and the others still fall through to the dash branch and are rejected, so the other commands keep their strictness.

One subtlety is "-o". Its default is ".", which is meaningful as a directory for fit but meaningless as a PDF path. So I add outputGiven. The sheet lambda passes an empty string when "-o" was not given, and SheetCommand can then report the missing file itself. I also hoist the existing "i + 1 < args.size()" check into a hasValue local, since three branches now need it. A trailing "--level" with no value therefore falls to the dash branch and fails as wrong usage, the same way a bare "-o" already does.

I deliberately don't validate the level or language values in Parse. Checking "1|2|3|4|X" and "ger|eng" belongs in SheetCommand, which can say what is wrong. The rule that short names only apply at levels 1 and 2 is also left to the shared naming logic, as the help says, and not enforced here. Beyond this file, the tool help lists the new command with a wrapped description line. SheetHelp documents each option and the "Bild fehlt" placeholder, and the build must pick up the new sources.

Tests should pin down several cases. "sheet DIR --help" prints SheetHelp with exit 0. "--level", "--language" and "--short" reach SheetCommand with their values, and the defaults of 2 and ger hold when they are absent. Omitting "-o" hands SheetCommand an empty output. "fit" or "check" given "--level" is wrong usage with exit 2. A trailing "--level" without a value is also wrong usage.